The flag-liveness analysis runs over a separate view layer of functions, blocks and programs, with its own end-kind enum and borrowed instruction spans, instead of the program structure that discovery produces. Callers have to convert or mirror the data first. The analysis should take the discovered program, function and block types directly, with results unchanged.

Today the liveness header pulls in the flow view, and block_live_out, block_live_in, function_flags_liveness and program_flags_liveness take FunctionView or ProgramView. The block's successors come from a flat targets list that is interpreted according to an EndKind. FallThrough, Jump, Branch and JumpTable all walk that list. TailJump takes the front element, or no callee at all when the list is empty. Discovery's Block instead carries a BlockEnd with a kind, a single target, a fallthrough and a targets vector, and it owns its instructions. So I am switching the signatures to Function and Program and including the discovery header in place of the view header. I am not keeping an adapter, because it would just duplicate data.

Each kind needs the right field. FallThrough and Jump use end.target. Branch adds both target and fallthrough. JumpTable iterates end.targets. TailJump asks the callee for end.target. The empty-targets case goes away there, and I should check that a tail jump always carries its target. Return, IndirectJump and Stop stay as they are. The test builder has to produce Program, with program.functions[entry], owned instruction vectors and BlockEnd. The tests should still pin down that tail callers are revisited when the callee grows, that mutual tail jumps converge in either order, and that a function with no entry block has all flags live.